Coding and decoding with large alphabets is slow. The lossless mode codes raw bytes over an alphabet of 257 or more, and for those alphabets the adaptive model keeps its cumulative frequencies in a structure whose updates and searches are short, branchy, serial loops with loads that depend on each other. The compiler cannot turn them into vector code. I want the per-symbol model update and the decoder's symbol search to be faster for these alphabets. The coded bytes and decoded symbols must stay exactly those of the plain bit-by-bit coder for every alphabet size.

For alphabets from `kTreeAlphabet` (257) up, `ArithmeticCoder` holds the cumulative frequencies in a binary indexed tree over the indices in reverse order, so a prefix sum is the cumulative frequency. `CumulativeAt` walks down by `p & -p`. `UpdateModel` climbs through parents adding the increment. `FindIndex` descends from `treeTop_`, one branch per level. Each of these loops is about log n steps, and every step depends on the one before. Smaller alphabets instead use the flat `cumFreq_` array, which the search scans in groups of `kSearchGroup`. That flat update costs one add per earlier index, which is too much for hundreds of symbols.

I want something in between: a two-level table. Indices are grouped into blocks of 16. `blockAbove_[b]` holds the frequency of all later blocks, and `within_[i]` holds the frequency of the later indices in i's own block. A cumulative frequency is then a single sum, `blockAbove_[i / kBlock] + within_[i]`. An update adds the increment to the entries before i in its block and to `blockAbove_` of every earlier block. I write the in-block part as a fixed 16-wide loop with a select instead of a branch. A search counts the blocks whose `blockAbove_` exceeds the target, walking them in groups of 8. It then counts the entries of that block's `within_` that exceed what is left of the target. Both levels fall with the index, so these counts are exactly the block number and the offset. Every loop but the one over the earlier blocks in an update has a fixed width and no data-dependent branch, so it should vectorise. This matches what the flat path already does with groups, just applied to blocks. The work is about the square root of n spread across vector lanes, instead of log n serial steps.

The edges need care. Blocks past the last one in use and entries past the end symbol must read as zero. Zero is never greater than a non-negative target, so they do not disturb the counts. `BuildTable` therefore clears both arrays before filling them. The block list is read in whole groups up to `blockSpan_`, which rounds the last block up to a multiple of the group size. `kBlocks` is sized as a multiple of the group too, so those reads stay in bounds. The end symbol can fall anywhere in its block, including the last slot or the first slot of a new block; the build loop clamps each block's top to `endSymbol_`. Index 0 has frequency 0, so its cumulative is the total. The target is presumably below the total, so the search should never return 0, just as the tree never did.

Halving in `UpdateModel` rebuilds the whole table from `freq_`, as it rebuilt the tree. `total_` keeps its own running count so that `Total()` does not need to sum the table. The move of symbols toward higher rank happens before the increment, exactly as before. The increment then lands on the moved index i, so the table is updated at i.

In the header I rename `useTree_` to `useTable_` and `kTreeAlphabet` to `kTableAlphabet`. I replace `tree_` and `treeTop_` with the two arrays, aligned to 32 bytes, and with `blockSpan_`. I also update the comments that describe the layout, and the file comment at the top.

A test should drive long byte streams that wander over the whole range, with stretches of noise. That way every index is used, runs of equal frequencies grow long, and halving happens many times. It should use alphabets that put the end symbol at each position around a block boundary, such as 269 through 273, along with 257, 258, 300 and 1024. For each one, the test should assert that the encoded bytes equal the plain coder's, and that decoding returns the symbols, sees the end symbol and uses the whole stream.